kivsim's help and option checks assume a Unix host. On Windows the footer tells people to press Ctrl-D. The --device help promises a pseudo-terminal when the option is left out, and --listen-tcp is described as replacing a pseudo-terminal. Worse, starting kivsim with neither --device nor a --listen-* option heads for a pseudo-terminal that Windows does not have, instead of telling the user what to give. On Windows the help should speak of COM ports and the console's end-of-input keys. Running without a line should be refused with a clear hint about what to pass.

Today the help text is written only for Unix. The footer says standard input ends at Ctrl-D on a terminal, and that from a pipe kivsim keeps serving until quit, a signal or --duration. The --device option has type PATH, and its help says that without it kivsim creates a pseudo-terminal pair and prints a path such as /dev/pts/7. --link talks about a symbolic link for wine. The --listen-tcp help says the TCP line is served "instead of a pseudo-terminal". TakeListen already refuses --radio without --listen-rfc2217 and refuses --device together with --listen-*. It does not object when both are missing, because on Linux the simulator then makes its own pseudo-terminal. On Windows that fallback does not exist, so the help is wrong and a bare start has no line to serve.

I want one set of option definitions with platform-specific words. I'll keep the structure of AddLineOptions and move the words that differ into a few constants chosen under #if defined(_WIN32): the type name for --device, its help, the --link help, and the phrase saying what --listen-tcp replaces. I could duplicate AddLineOptions per platform, but then the two copies would drift apart in everything that does not differ. I could also drop --link on Windows. But the Options field is still there, so I'll keep the option and mark its help "(Linux only)" instead of changing the option set itself. For Windows, --device gets the type COMn and help that names COM2 and COM12 as examples, mentions a null-modem cable or a virtual COM port pair, and says the option is required unless --listen-tcp is used. The --listen-tcp help reads "instead of a COM port".

Splicing kListenInstead into the middle of the --listen-tcp help means building a std::string at runtime. AddText currently takes const char* help, so it has to take const std::string& instead. Existing string-literal callers convert implicitly, and add_option accepts a std::string description, so nothing else changes for them.

The footer gets a Windows variant of its end-of-input sentence: a console ends at Ctrl-Z then Enter, and from a pipe or file kivsim serves until quit, Ctrl-C or --duration. The following sentence with the exit codes stays shared.

For the missing line, I'll add a Windows-only check at the end of TakeListen, after the mutual-exclusion checks. When listenKind is NetLineNone and device is empty, it returns a message suggesting --device COM2 or --listen-tcp 7000 and explaining that Windows has no pseudo-terminals. The message goes through the existing error path, so the exit status should be the existing misuse code, 2 according to the footer. Placing it last means a user who passes both --device and --listen-* still gets the more specific exclusion message. An --radio without rfc2217 is also caught first. The kivpoll demo takes the same approach by requiring --sim-port on Windows, so the two tools give matching advice.

Tests on Windows should check four things. Running with no --device and no --listen-* fails with the pseudo-terminal hint. Running with --device COM2 passes TakeListen. Running with --listen-tcp 0 alone passes. The help output contains COMn and "instead of a COM port" and does not mention /dev/pts. On Linux the help text and the no-device fallback to a pseudo-terminal must stay exactly as they are now. Both platforms should also check that --device together with --listen-tcp still reports the exclusion message.